The low-clock stop-decision test cannot ask the stop rule about a chosen elapsed time. It backdates the search start and reads the clock again, so results can drift near a boundary. The test needs a direct, clock-free way to check the stop decision.

Right now `TimeIsUp(elapsed)` sits in an anonymous namespace and is only reached through `SearchTimecheck`. That function reads `MonotonicSeconds()`, stores `sd.elapsed`, and returns early unless `sd.stop == kStopRun` and `sd.mode == kModeSearching`. The test fakes elapsed time by setting `start` back and then checks `SearchData.stop`. That depends on the real clock between the two calls. It also mutates stop state.

I'll drop the anonymous namespace so the test can call `TimeIsUp` directly. I'll move the stop/mode guard into it, so the function holds the whole decision. A pondering search, or one already told to stop, then returns false when called directly, which the "pondering at a low clock" case needs. `SearchTimecheck` keeps setting `sd.elapsed` and calling `RequestStop` when the rule fires. The test compares `TimeIsUp(c.elapsed)` with the expected flag. I'll also revise the case list: I drop the 2 s + 100 ms floor case and add a fixed 5 ms-a-move case at 0.015 s, at depth 3 with a move, that expects a stop.